When a restore or other write fails, the audit trail and the administrators' log carry no useful record of it. Writes are not tied to the logged-in workstation user. Failure boxes in the deleted-cases window are anonymous warnings that name no kind of failure. Restoring a case should be recorded under the user who did it, with the typed reason attached. Each database failure in this window should be named as a distinct kind, so an administrator can later tell what went wrong.

Today the deleted-cases window calls cases::restoreCase with the database, the case id and the trimmed reason as a separate argument. Nothing in that call says who is logged in. The three DbError paths (reading the deleted list in load(), the restore itself, and reloading the case list afterwards) all end in a plain MessageBox::warning with just the text. Elsewhere the write calls are moving to take a WriteContext built by loggedInWriteContext() from common/app_state.h, and failure warnings gain an adminlog::Failure kind. So this window has to follow both changes. I pass loggedInWriteContext().withReason(...) rather than keeping the reason as its own parameter, so the reason travels with the rest of the write's context. The id moves to the end to match the new argument order.

Each DbError warning gets its own kind: DeletedCasesNotRead, CaseNotRestored, and CaseListNotReloaded. The last one is the same kind the case actions use for their list refresh. The RestoreRefused path stays a plain warning followed by load(). It is an expected conflict, not a database failure, and should not be logged as one. The user-visible texts stay exactly as they are. A test should check three things. First, a restore records the logged-in user and the reason. Second, each failure path produces its named kind. Third, a refused restore logs no failure.